When a scanner sends a code followed by its Enter, the Enter can reach whatever window is open at that moment. When the user card and password card of a login are scanned together in one batch, the card's Enter beeps in the login, which has no OK button. A scanned code that fails (a wrong password card, or an unknown media code at the lending desk or in group lending) opens a message box. The concern is that the queued Enter answers that box at once. The wanted behaviour: a scan's own Enter reaches no window and does not beep. An error box stays open until the operator answers it.

Right now the scan-Enter guard test for a login that ends on a batch of queued scans expects the window below to get no commands and to stay visible. It also records that the card's Enter beeps once with MB_ICONEXCLAMATION in the login, because the login has no OK button. That beep is noise. It comes from the scanner's own terminator, not from anything the operator did. The guard should swallow every Enter that belongs to a scan, whichever window it lands in. So I change the expectation to no beeps at all and reword the comment to match.

The other risk is a box opened by a scan. A wrong password card makes the login raise a message box. The scan's trailing Enter is already queued behind the code, so it would go straight to that box and dismiss it before anyone reads it. The guard has to cover a box that opens in the middle of a scan, not just the window the scan was aimed at. ScannerKeys::StaysUntilALaterEnter gives me the check I need. Given the box and the scanEnd timestamp that Post returns, it confirms the box ignores the scan's Enter and gives way only to a later one.

The new test posts the user card and the password card from inside the login. It expects a VMMessageDlg reading "Falsches Paßwort !" that passes that check. It then expects DoModal to return kWrongPassword. The same kind of case comes up at the lending desk and in the group lending prompt with an unknown code, and those tests need the matching include and the same assertion. After the box is answered, the entry should be empty or the prompt should still wait for the next scan.